The filter list box still shows hard-coded English: its Add and Delete buttons, the placeholder text for a new entry, and the question asked before deleting one. Other dialogs are being made translatable, so this widget should be too. Otherwise a translated build shows a half-English window.

Today FilterListBox builds its Add and Delete buttons from raw literals. AddButtonClick hands kNewAddressText straight to newEntry, and DeleteButtonClick passes kDeleteAddressQuestion straight to prompt_.ask. None of these go through Qt's translation lookup, so an installed translator never affects them. The class already uses connect and this, so it is a QObject. I still need to check that it carries Q_OBJECT, so that tr() gets the FilterListBox context that lupdate records. I will wrap the two captions and both constants in tr().

newEntry and prompt_.ask take std::string, so I convert back with toStdString() instead of moving those interfaces to QString. That keeps the change local. The constants must be plain char strings for tr() to accept them. lupdate only extracts literals it can see inside tr(), so they probably also need a QT_TR_NOOP marking where they are defined; that still needs a look. The caption argument arrives already built, so each caller has to translate it. Object names stay untranslated, so lookups by name still work. A test should pin that, with no translator installed, the buttons read "&Add" and "&Delete", a new entry gets exactly kNewAddressText, and the delete prompt text is unchanged.